A .docx that was only partly downloaded or copied loses the zip's central directory, which sits at the end of the file. Today the plugin refuses such a file outright, even when the main document part and the notes lie whole in the bytes that survived. The file should still be recognised as a Word document and should give the text of every part that is complete. A file cut inside the main part, or inside the very first header, should still be refused. Users often hold such fragments and expect to get back what is in them.

Right now a package whose end is missing has no central directory to find, so it cannot be opened. That is probably why "bad/truncated.docx" sits in the list of documents without text that must be refused. The zip layer is gaining a way to rebuild a directory from the local headers that come before the cut, keeping only the entries whose data ends before it. If the office path falls back to that rebuilt directory when the real one is missing, a cut package reads like an ordinary archive made of its whole members. I would rather rebuild the directory than teach every reader to walk local headers, because the readers already trust a walked directory plus FindZipEntryData. Streamed members whose sizes sit in a trailing descriptor need that descriptor found, which the zip layer handles.

The edge cases decide what the tests say. For fr.docx, the main part and the notes end by byte 5,107. So cuts at 5107, at 6000 and at one byte short of the full size must all sniff as DX_FMT_DOCX, open with openText 0, and give exactly the text of the intact file. A cut inside the main part, such as 1000 or 1411 (the part spans 688 to 1,412), leaves only earlier members. Without its main part that is just a zip, so the format is DX_FMT_ZIP or unknown and extraction fails. A cut at 20 bytes lies inside the first local header, nothing is salvaged, and the file is unknown.

So I drop "bad/truncated.docx" from the refused list, because it may now yield text. I add a plugin test that cuts the real document at those lengths and writes each piece to a temporary file. The zip tests and the fuzzer check the rebuilt directory separately.